There is no set-up library for damper set-ups yet. Users cannot keep a set-up together with its car, corner, track, date, session and notes, then find it again, reopen it into the main window or plot it. Opening a set-up changes the main window's selections, and Undo and Redo must restore or reapply those as well as the plot.

ComparisonTools owns the Program reference, a TuningTools member built from it, the undo History, and `before_`. `before_undoable()` records the plot as it is through `capture()`. That capture holds only plot state, so an action that rewrites the main window's popups and boxes could not be undone fully. I plan to add a LibraryTools member, built from `p_` the same way as `tuning_`, with a `library_tools()` accessor so the script verbs and the menu can reach it. I'll also give `capture` an optional `with_selections` flag, false by default, and add `before_undoable_selections()` for actions such as opening a set-up.

PlotState gains a selections vector. When it is empty, restore has to leave the window alone, so plain plot actions keep their current behaviour. `capture` and `restore` in the source file need to fill and apply it. A GUI test should save through the library window and then open the set-up. It should check that Ctrl+Z puts the compression valve row back and that Ctrl+Shift+Z reapplies it. It should also check that PLOT raises the counter by one and that Undo takes the plot back.